The simulated Terrion instrument can only take firmware the way it does today, so clients that upgrade the framed way, as the maker's other instruments do, cannot be exercised against it. Scenario files need a way to say that an instrument accepts framed upgrades.

Right now CTerrionScenario::Parse reads keywords such as "bootloader" and "files" and turns each into a setter call on the scenario, and each of those setters returns *this so calls can be chained. Nothing in a scenario can say that the instrument takes firmware framed, meaning operation modes 1-12 and the transfer command 0xF8 with CRC-32 checksums. So the simulator has no way to be told to behave like the maker's other instruments. I'm adding a "framed-upgrade" keyword next to "bootloader". It follows that one's pattern, with its own setter, a getter HasFramedUpgrade, and a member that defaults to false, so existing scenarios are left as they are.

I'm keeping it as a separate flag and not folding it into the bootloader flag, because starting in the bootloader and the way firmware is framed are independent. The keyword takes no argument, just like "bootloader". The code that actually answers the framed commands still needs to be written to check HasFramedUpgrade. A test should show that a parsed scenario with "framed-upgrade" reports true, and that one without it reports false.